A command line can only run a form button's job if it can refer to that job by a name, and today the jobs have no such names. Each job that a button on the form runs should get one short, lowercase, hyphenated name that a shell accepts as a single word. No two jobs should share a name, and the set of names should cover every job.

Right now the button-job table only links a button's objectName, such as "pushButtonFont" or "pushButtonClear", to a lambda that builds the job. That name belongs to the form, not to a user. I'm giving each table entry a second field, a command-line name like "quick-test", "qr-bitmap" or "clear-buffer-line-feed". Keeping the name inside the same table row, rather than in a separate map, means the names can't drift away from the buttons they stand for. In the same file, a QRegularExpression include goes away. I still need to look at whether anything in that file used it. The lookups also need to accept the new field: find by objectName, findByName, all() and jobNames().

The test walks every QPushButton on the main window and skips buttons that have no job. For each one that does, it checks three things: the name matches lowercase words joined by single hyphens, the name hasn't been seen before, and findByName returns the same entry as find. It then compares the number of names collected with all().size(), so a job whose button is missing from the form is caught. Finally it checks that jobNames() has the same size.